Our rate-limited logging throttles per statement. When one log line reports many different things, such as errors keyed by a message text, a flood of one text silences all the others for the whole period. I want a variant, called as LOG_EVERY_N_SEC_PER_TEXT(severity, seconds, text), that limits each distinct text on its own. Texts with equal contents should count as the same text wherever their bytes live. Each statement should keep its own limits, and the macro must behave correctly when many threads log at once. The per-text behaviour needs tests that pin it down.

Today LOG_EVERY_N_SEC keeps one EveryNSecState per statement, an atomic next_allowed_micros_. A line passes when the clock has reached that time, and the next time is then pushed forward. This is right for a fixed message. It is wrong when the interesting part varies: the first text to arrive claims the whole statement's budget, and a different error reported in the same second is dropped.

I plan a per-statement state that maps each text to its own next-allowed time. It is built on the statement's first run and kept, like the existing state, until the process ends. Keying by the string_view's pointer would be cheaper, but callers pass texts from different buffers with the same bytes, so the key has to be the contents. Lookups of a known text should not allocate; a new text is copied once into the table, so the caller's buffer may die afterwards. One global table across statements would be simpler, but it would let two statements that log the same text throttle each other, which they must not. Concurrent first sightings of a text must not both log, so insertion and the time check need to be consistent under threads. The header comment and usage example need updating too.

The edge cases follow the existing timed limits. Zero seconds means every line passes. A huge period such as 1e300 means the first line passes and nothing after it; I need to make sure the seconds-to-micros arithmetic does not overflow on the way. A short period has to reopen once it has elapsed.

The tests should cover several things. Interleaved texts "a", "b" and "c" with a 60-second period should each log once, in first-seen order. A std::string "a" built separately should still be limited. The zero, huge and 0.05-second periods should behave as above, with an 80 ms sleep letting "short" through a second time. Two statements given the same text should each log once. Under eight threads each logging a shared "even" or "odd" text plus its own per-thread text 200 times, exactly one entry per distinct text should appear: ten in all.